When a temporarily unprotected folder is closed, whether through the reprotect prompt or by closing the virtual drive window, its auto-close watch keeps holding back sleep until the whole re-encryption has finished. On a large folder that can take a long time, and a user walking away or a machine trying to sleep has to wait for it. The contents are already out of reach once the store root is locked again, and the encryption does not need the user. The prompt or window should learn as soon as the folder is back behind the locked store, before the encryption runs, so that whatever is waiting can go on.

Today `RunTemporary` creates the reprotect prompt inside its try block, waits for an answer, and lets the prompt go out of scope. Only after that does `ReprotectInto` run. On the engine side, `ProtectLocked` calls `EncryptFolder` and `FinishPending` first and calls `LockStoreRoot` only at the very end. `RunVirtualDrive` works the same way: the folder window lives inside the block that maps the drive, and the encryption starts after the drive is unmapped. The watches are documented as releasing sleep only after the re-protection, so everything waits for the slowest step. That step is not what makes the folder unreachable; locking the store root is.

I want two things. The store should be locked before the encryption, and the closed prompt or window should be told when that happens. In `ProtectLocked` the walk still needs a way to reach the data once the root is locked. For non-Hide strengths I hold the folder above the data with a `HeldFolder`, lock early only if that hold succeeds (or if the strength is Hide), and otherwise lock after the walk as before. The engine reports the lock through a hook. `RunTemporary` sets that hook around `ReprotectInto` and forwards it to `prompt->StoreLocked()`. To make that possible, the prompt has to outlive its try block, so I move it to function scope. I clear the hook on both the normal path and the exception path, because the lambda captures the local `prompt` by reference and the engine outlives this call. I could have made the prompt itself hold back sleep longer, or had the caller notify it after `ReprotectInto` returns, but the second would still wait for the encryption, which is the problem.

`RunVirtualDrive` does not go through `ProtectLocked`, so it does the early lock itself. It keeps the window past its scope and records `driveGone` when `Unmap` succeeds or the drive is no longer mapped. For non-Hide strengths it holds the parent of `session.DataFolder`, and it calls `LockStoreRoot` and then `window->StoreLocked()` only when the drive is gone and the hold worked. If the drive is still mapped, it reaches the data another way, so locking then would be wrong. In that case the lock is left to come later, after the walk, and no early notice is sent. The window may be null or may never have opened; I only notify when one exists.

Elsewhere, both interfaces get a `StoreLocked()` with an empty default, so other implementations still build. The real prompt and window classes override it and end their watch there instead of waiting for control to return to the event loop. Their header comments need to say the same. The test doubles record `closed` and forward to a callback.

The test should run over temporary Hide, Scramble and Blowfish, and over drive Scramble and Blowfish. In each case the notice should arrive exactly once and only after Close. At that moment the store root should have mode 0, no plain file should be visible in the folder, and no drive should remain. The progress view's file count should be captured then, probably to show the notice came before the walk named any file. The unprotect itself should still succeed with no errors.